Telemetry logging is fragile when something goes wrong with the log files. If a crash or a file-size limit leaves a partial record at the end of a .raw or .tlm file, every record appended afterwards is misaligned and reads wrong. If the telemetry folder does not exist yet, as on a fresh account, logging fails instead of creating it. When one log write fails, the other log is skipped and the block is not shown at all. Each file should be handled on its own. Misaligned tails should be repaired with a visible notice, and a missing folder should be created.

Right now `LogFiles::Append` builds the path, opens or creates the file, seeks to the end and writes one record. If that write fails, it cuts the file back to `end - end % kRecordBytes`. That rule already assumes the file might not end on a record boundary, but only the failure path acts on it. A successful write onto a file that already has a ragged tail keeps the tail, and every later record is shifted. The missing folder is never created, so the open fails and the result is `CannotOpen`. The only extra information that comes back is the error text, through a `QString*`.

I want to check alignment before writing. If `end % kRecordBytes` is not zero, I truncate to the last whole record, seek there, and only then append. Afterwards a failed write truncates back to `end`, and `end` is now aligned. The ftruncate loop that retries on EINTR is needed in two places, so I'm moving it into a small `TruncateTo` helper that returns the errno. The caller should hear about the cut, and it needs the path for its messages even when nothing failed. So I'm replacing the `QString*` with an `AppendReport` holding the path, the error text and the number of tail bytes cut. I reset it at the start and fill in the path before the callsign check, so a `CannotOpen` can still name the file. Before opening, I call `mkpath` on the parent directory. I don't check its result, because the open that follows reports `CannotOpen` anyway.

On the document side, `Intake` currently returns early after the raw log fails, so the tlm log and `BuildPages` never run. I'm moving this into a `WriteLogs` that tries each log independently. A write failure is reported and tried again with the next block. Only `CannotOpen` turns both logs off, with a status notice naming the path. `AppendLog` shows the tail-cut notice. `GetPageText` should take a tab, so tests can inspect more than the selected page.

Edge cases: lseek failing before any truncation, a truncate that itself fails (report the error and don't write), and close errors. Tests should cover several things. A full disk should give one error per file, still show the block on the raw and mailbox pages, keep both logs on, and leave only whole records in both files. A separate test should append after a planted partial tail and expect the tail cut, the record aligned, and a notice giving the byte count and path.